The model table has no way to mark a capability that only the Graph 35+E II and the Graph 90+E have, so code that should act differently for these two models cannot tell them apart from older ones. Both should be flagged, and every other model left as it is.

Each row in `rows()` fills the `Model` fields in order. The Graph 90+E row ends with two explicit `false` booleans. The Graph 35+E II row stops after its `"g1m"` extension, so its trailing flags take whatever defaults `Model` declares. Since the other rows leave those two flags out and only g90 sets them to false, the defaults are probably `true`. I am adding a third trailing boolean to `Model` that defaults to off, and I am setting it for these two models only. That keeps every older row unchanged.

Because aggregate initialisation is positional, I cannot set the new third flag on g35e2 without also writing its first two flags. I give them as `true, true`, which I believe matches their current defaults. I need to confirm that in the struct so g35e2 keeps its present behaviour. The code that reads the new field still needs wiring. A test should check that the new flag is true only for g35e2 and g90, and that g35e2's first two flags are unchanged.